When the transcoder's output path already holds a read-only file, a run can replace it anyway, because the finished output is renamed over the existing file. A protected file should stay as it is. The run should fail at once with a clear message naming the file, before any encoding starts.

The transcoder writes its result and renames it over the output path at the end. A rename depends on the folder's permissions, not the target file's, so a read-only output would be replaced anyway. The existing test FailureLeavesAnExistingOutputAsItWas covers failed runs. Nothing yet covers a run that would otherwise succeed onto a protected file. The check should happen up front: if the output exists and cannot be written, refuse before encoding. Checking only at rename time would waste the encoding work and probably leave a temporary file behind.

The test writes the inputs and a read-only kOutput containing "a protected file", then runs Lame at "128". It expects exit code 1 and exactly "besweet.exe: cannot replace output '<path>': File access denied\n" on stderr. The folder's file list must be unchanged, so no temporary files are left over, and the content must be kept. The exact message text and the path formatting in the implementation still need a check against this. A run as root would bypass the permission check, which may need a look.